Many record structs and helpers each spell out optional text as std::optional<QString>, and they repeat it field by field. I want one shared name for "a text the answer may omit" used everywhere. That keeps the models consistent and lets the notion change in one place.

Today MeasurementProfile keeps name, relation, birthYear, gender and notes as std::optional<QString>, each with a comment about its text form. The same spelling shows up in the other models (User, OrderItem, Catalogue and more) and in helpers such as json::value, decimal::amountOf, searchKey, avatar::letterOf, typeLook and section_card::addContacts. Nothing is broken. The trouble is that the idea of an optional text from the server has no name of its own, so it is written out again in every field and parameter.

I'll add a small support header with an OptionalText alias. Each model header and helper then includes it and swaps the type in place. I'm keeping the field names and comments in MeasurementProfile, and the id, customer and measurements fields stay as they are. Because OptionalText is probably a plain alias for std::optional<QString>, callers that test the value or dereference it should still compile. If it turns out to be a distinct type, I still need to check the fromJson readers and the .cpp definitions. A build of every translation unit is the main check. A test should confirm that the JSON round-trip for absent and present text is unchanged.